Production lines and service scripts that drive tavlin-cli have only the exit status and free-form text to go on. To learn which device answered, why a run failed, how long it took or where the log went, they have to scrape messages written for people. We want a `--json` mode in which stdout carries exactly one object describing the run, every time, and the human-readable text goes to stderr. This includes usage errors, help and layout.

Stations also need to choose where the log is written. A folder that cannot be written should be refused before anything runs, not found out after the run's log is already lost.

Today `main` ends each path on its own. A parse failure prints "tavlin-cli: …(see --help)" to stderr and returns `kExitUsage`. Help writes `UsageText` to stdout. Layout calls `RunLayout(invocation, stdout)`. A transport that cannot be created prints its error and returns `kExitUsage`. The session writes its text straight to stdout. Because these exits are scattered, there is no single place that knows the outcome, and nothing structured leaves the process. A script is left with the exit code and whatever it can parse from prose.

I want one thing in `main` to own the end of every run. I'll call it `RunEnd`. I construct it as soon as the run options are consumed from the arguments, and before `ParseInvocation`, so a bad invocation still produces the object. It records the command name as whatever `args[0]` is after the options are stripped. It starts a steady clock so it can report elapsed milliseconds. It decides where text for people goes: stderr when `--json` is on, stdout otherwise. Every exit then passes through `Finish`, which emits the object from `JsonReport` and returns the status unchanged. `Usage` covers the error exits: one line on stderr, a `BadInput` result with that same line as the only message, and status 2. I considered emitting the JSON from inside `RunSession`, but help, layout and usage errors never reach it, and those are exactly the cases a station must not see as an empty stdout.

The log path only means something when a session actually ran. `Finish` therefore takes a flag for whether a log was written. Help, layout and usage errors pass false. The session passes true. When the flag is set, `Finish` reports `LogFilePath` made absolute. If `absolute` fails I ignore the error code rather than let it break the report.

Choosing the log folder has to happen before the transport is created and before the session starts. The log opens its file for every entry, so a folder that turns out to be unwritable halfway through would cost the run its log. `UseLogFolder` creates the folder, checks that it is a directory, and writes a probe file to prove it takes new files. On failure it hands back a translated refusal. That text may end in newlines, which I strip before passing it to `Usage`, so it prints as one line and sits cleanly in the JSON messages. An empty `logDir` means nothing is changed and the default log location stays.

The rest has to change with `main`. `RunLayout` needs to take a `CliOutput` and fill a `RunReport` with the targets, and `main` copies `output.messages()` into the report. `RunSession` gains an error stream and a report pointer. The session fills in the result, the device ids, and whether it was interrupted. One thing to be careful about: `RunEnd` holds `RunOptions` by reference, which is fine because `options` lives for the whole of `main`. The transport error keeps its old exit status and wording, now routed through `Usage`.

Tests should pin down the following. With `--json`, stdout holds exactly one object on every path, including a bad option, an unknown command, help and layout. Usage errors exit with 2, and the object's messages repeat the stderr line. Help under `--json` writes the usage text to stderr. An unwritable or non-directory log folder is refused with status 2 before any device work starts. The log field is absolute when a session ran and empty otherwise. An interrupted session reports a failed status and sets the interrupted flag even when the command itself succeeded. Without `--json`, stdout stays as it was.